When the application runs with a larger font, the text and layout grow, but the navigator's button glyphs (Next, Prior and the rest) stay at their fixed designed size. The grid's row indicator arrow stays fixed too. Next to the enlarged text they look tiny and are hard to see. These images should grow in step with the font wherever the button or cell has room.

Today NavigatorGlyphSide returns kGrid whenever the button leaves at least that much room inside a 2-pixel margin, and otherwise the room, never less than 4. So a glyph never grows past its designed size. PaintNavigatorGlyph then scales the painter by side/kGrid. I'll add a scale parameter, defaulting to 1.0, to both functions. The wanted side becomes kGrid times max(scale, 1.0), rounded. That keeps the existing "fit what room there is" fallback and stops a scale below 1.0 from shrinking the glyph below design. The local painter factor named scale clashes with the new parameter, so I'll rename it to unit. The button's paintEvent supplies the factor from TDesignScale(font()). The icon path sizes through NavigatorGlyphSide, so custom images grow too. Defaults leave other callers unchanged.

The grid's indicator needs the same treatment. Its width also becomes a per-grid value, which means the accessibility tests must ask the grid for IndicatorWidth instead of using the constant. A large-font test should measure the ink bounds of the Next triangle and the current-row arrow. It should expect about 8 by 4 logical pixels times the growth factor, converting from device pixels.